In the FlashBlock markup test, the table of quality values and their expected PARAM text is wrapped across two lines, so the five cases read unevenly. Put the whole table on one line so all cases scan together, without changing what the test checks.

The `qualities` array in the FlashBlock test pairs each quality string with the text expected after `NAME=quality `. Bare words stay unquoted, values with a blank ("auto low", "auto high") are quoted, and the empty string gives `VALUE=>`. Today the five entries are split over two lines, breaking after "auto low". That separates the two blank-containing cases, which the comment above the table singles out.

I only join the entries onto one line. The pairs, their order and the loop over them stay the same. The loop still checks that `flash({"f.swf", quality, false, false})` contains `"<PARAM NAME=quality " + written + "\r"` and streams the quality on failure. The new line is long, so whatever formatter or line-length settings the project uses probably need a look so they do not re-wrap it. No new test is needed, since the cases being checked do not change.